Index lookups that go through the page memo decode every index page into a list of entries, and each entry owns its own key buffer. Searching many keys over a large index allocates memory for every entry of every page it reads, again and again. Lookups should run without this per-entry churn and give exactly the same results.

Right now readIndexPage builds an IndexPage whose entries each carry their own key copy, via IndexPageView::entry. The memo keeps those pages in an unordered_map and clears the map once it reaches kMaxPages. After that, every page read again pays for a fresh vector of entries plus one allocation per key. For repeated searching, the better shape is one buffer per page holding all keys back to back, with each entry recording an offset and length, its RowLocation, and its child page. Reading a new page into an existing object then reuses both vectors' capacity.

I'll add that packed page type next to IndexPage and keep readIndexPage as it is for other callers. The new reader must go through the same IndexPageView, so its checks and failures stay identical. The view needs a way to append an entry's key, which is the prefix shared with entry 0 followed by the entry's own bytes. Entry 0 shares nothing.

compareEntry and firstNotBelow switch to reading keys out of the buffer. The memo's storage switches to reusable slots, so kept pages and scratch_ keep their memory after the memo is cleared. Entries refer to their keys only by offsets into the key buffer, so appending to it cannot leave one pointing at stale memory.

The test should use an index with more leaves than kMaxPages and look keys up in order, backwards and jumping about. It should check that the memo reached its bound and that every lookup still finds its single row.